The calculator's window is about to get a save dialog, for exporting the tape to a file, and some Yes/No questions where answering Yes by accident loses something. Today every Yes/No box makes Yes the Enter answer. The dialog service only knows message boxes. That means no file dialog can be answered by the tests or the replay harness; a real dialog would sit there waiting for a user. The service must be able to show a save dialog, and a caller must be able to make No the Enter answer.

At the moment MessageBoxService has a single virtual, show, that takes a MessageBoxRequest. QtMessageBoxService hard-codes Yes as the default button of any Yes/No box and No as its escape button. The tape window is going to need a save dialog and destructive questions, and both have to go through the same injected service. Otherwise the tests, the replay harness and the screen-words check would end up opening real dialogs. I'll add a defaultAnswer field to MessageBoxRequest. Its default is Yes, so existing callers keep their current behaviour. I'll also add a second pure virtual, chooseSaveFile, with its own request type (caption, suggested path, a QStringList of filters whose first entry is preselected) and its own answer type. An empty path in the answer means the user cancelled, and the answer also carries the index of the chosen filter.

Since the new method is pure, every implementer has to change along with it. In QtMessageBoxService it can wrap QFileDialog::getSaveFileName, map the selected filter string back to an index, and clamp that to 0 if the string isn't found. RecordingMessageBoxService should record each request and pop a queued answer, falling back to a cancel when nothing is queued. The screen-words test should read the file dialog's texts and reject it. Tests should also check that Enter picks No when No is the requested default.